When a fuzz target runs inside the appliance sandbox and a differential check fails, the crashing input is lost. libFuzzer writes its crash file inside the sandbox, and that file disappears when the sandbox ends. The failing input should appear in the log so the failure can be reproduced.

Today check() prints "fuzz check failed: ..." and aborts. That is enough when libFuzzer's crash file survives. Under the sandbox it does not, so the log ends up with the failure message but nothing to replay. The only thing that outlives the sandbox is stderr. So the input itself has to be written there before the abort. check() has no access to the input, and I don't want to thread data and size through every call. Instead I'll keep a file-local pointer and size in the anonymous namespace. Targets record the input with note_input as their first step, and check() calls print_noted_input just before std::abort().

The print function does nothing when nothing was noted, which covers targets that never call note_input. It prints the byte count, then the hex at 32 bytes per line. The last line ends with a newline even when it is short. An empty input prints only the header. The stored pointer is only valid during the current run, but check() is only called during that run.

Each sandboxed target probably needs its entry point updated to call note_input. A test should feed a known input to a failing check and confirm that stderr carries the matching hex.